The screenshot capture tool does not show the corridor-walls option at all, so the documentation images never picture the closed corridor. Add a shot of the same crowd running between the walls, with everyone starting at once, and put the window back as it was afterwards so the later shots do not change. The walls are also hard to see at their present thickness and should read clearly as more than the trap's edge. Settings changed by the tool should go through the engine, not be written directly.

Right now the capture program runs the crowd for a few ticks, saves "main-window-running", stops, and goes straight on to the charts run. It sets NumPedLeft and NumPedRight by writing to window.settings() in one place and by calling strida::applySetting in another. That changes the value without going through whatever the engine does when a setting changes, so the engine is probably never told. I'll use window.engine().changeSetting in both places so that every setting goes in the same way.

For the new shot I want the wall state to match what a user would get. So I'll click the chkCorridorWalls checkbox on frmCalibration, since that path also tells the canvas, rather than setting a canvas flag myself. I'll also click optSimultaneous on frmInputParameters so the crowd moves from one instant. Then I start the simulation, tick 60 times, save "corridor-walls" and stop. Afterwards I click the box again and select optSequential, so the charts and replay shots that follow start from the same state as before. This assumes sequential is the default, which I should confirm. The file needs QCheckBox and QRadioButton included.

At 3 pixels the bands are thin in a screenshot, so TrapCanvas::paintTrap's kWall goes up to 6. The UI test samples one pixel row inside each band. For a 3-pixel band it used floor(edge)+1. For a 6-pixel band it should use +3, which is a middle row of each band. That keeps the check tied to the wall fill and away from the border. The test's comment should say the band is thicker than the border.